The seasons test suite cannot run on a headless machine. One of its cases opens the main window and the options dialog, so the binary needs a display and a full widget setup just to check that a single option is saved. The seasons tests should run without a GUI, like plain conversion tests.

Right now the suite starts through QTEST_MAIN, which builds a QApplication and needs a display or platform plugin. The only reason for that is optionIsStored. It builds a K_FormMain and a K_FormOptions, finds the "convertSeasonsCheckBox", ticks it and accepts the dialog. It then builds a second window and checks that K_BuilderThread's settings() carries convertSeasons. To make that work it also changes QStandardPaths test mode and the QSettings user path. All the other cases only exercise the command line and the tile conversion.

I am dropping that case and switching the suite to QTEST_GUILESS_MAIN. I am also removing the includes it needed: the form headers, QCheckBox, QSettings and QStandardPaths. I could keep a widget-based test behind a platform check, but that still ties the suite to the UI library. Checking that the option persists is UI work and probably belongs in a UI-level test, if one exists; that needs a look. I also need to check that nothing else in the suite, or in its build setup, still depends on widgets. The remaining conversion and command-line cases should pass unchanged under the guiless main.